The add-city popover closes on its own after a moment whenever the main window reads inactive. This happens even when the person is still using it. On X11 without a window manager the input focus can sit on the root window or follow the pointer, so keys and clicks still reach the popover while the window reads inactive. The popover should stay open for as long as keys still come to it, and it should still close once they go elsewhere.

Right now close_when_still_inactive gives up only if the popover is closed or gtk_window_is_active says the toplevel is active. In every other case it calls close_popover. That inactive check exists to ride out the instant the field's own popovers take their grab. But the window can also read inactive for good while the person is still here. With no window manager the X input focus may be on the root window, or follow the pointer, and the pointer may be resting on the popover. Keys then still arrive, yet the timer closes the popover. So "inactive" is the wrong signal. What matters is whether the keyboard still reaches this toplevel.

I'll ask a new helper in window/x11_input_focus.hpp, keyboard_reaches(toplevel), to answer that from the X focus. When it says yes, I re-arm with check_again_after_inactive instead of closing, so the popover still closes once keys move away. The header comment describing when the popover closes needs updating to match. A test should move the pointer onto the popover and set the X focus to the root window. It should then wait past kInactiveCloseMs and check that the popover stays open, that repeated right clicks open the field's menu, that typing lands in the field, and that clicking a result adds the city.